The schema-driven chase answers only the verdict today. It fills the column count, the all-"a" row and the step and merge counts, and nothing more. It cannot log merges, and it never gives back the final tableau. Anyone who wants a certificate has to run the dense chase over a full rows × columns tableau, and on large inputs that is exactly the cost the schema path exists to avoid. We want the schema-driven chase to optionally log its merges and to return the final tableau over every chase column, with the same values the dense chase gives. The size of that tableau should stay proportional to what is actually stored.

Right now `hajszol_semak` builds a `motor` with a null log and copies out only `oszlopok`, `lepesek`, `osszevonasok` and `mind_a_sor`. Its comment in the header claims just three of those, although `osszevonasok` is set too. The motor can already log merges, because `hajszol` passes it a pointer, so the first half is plain plumbing. I'll add a `naplo` pointer parameter that defaults to null and pass it straight through. The second half is the final tableau. The dense `vegso` is rows × header columns and `kulso_ertekek` is rows × outside columns, so filling either would bring back the quadratic storage the schema path avoids.

I'll return it sparse instead, as a CSR-like `ritka_tablazat`. It holds row offsets in `kezdet`, starting from {0}, plus 0-based column indices and values for every cell that is not its row's own "b". Values follow the certificate convention: 0 for "a", otherwise the lowest 1-based row of the cell's class. The motor builds it from the class structure's stored cells, which needs two small accessors on `oszlop_osztalyok`: one lists stored cells and one maps a cell to its number. I sort the cells by row and then column. One pass takes the minimum row per class root, and a second pass emits the cells, skipping any whose value equals r + 1. A stored cell can still be a plain own "b", and leaving it out keeps the listing minimal. Both storage forms must work, the dense prefix of `suru_` columns and the hash buckets. Building it costs a sort, so it is opt-in through `vegso_kell`, defaulting to false.

There is one edge case to document. With `megall`, the chase stops early, so the tableau and log are partial and only the verdict is meaningful. The test runs the chase with `kulso_ertekek` on, expands the sparse result back to rows × all columns, and compares it cell for cell against the dense result. It does this for both `ritka` settings and also checks that the log length equals `osszevonasok`.